The main form and the sub canvas window each carry their own copy of the same undo/redo follow-up. That follow-up maps colours, refreshes the view, and rolls back when a resized picture cannot be shown. The two copies can drift apart. Both windows should behave identically through one shared path, so fixes apply everywhere.

In TForm1::MoveInHistory, after Redo or Undo moves, the code takes the picture. It calls FollowMoveColours with the main canvas's in-use mask and adopts the whole image rect if anything was mapped. It then updates view_. If the move resized the picture, it tries ShowPicture, and on failure it steps history the opposite way and shows the no-memory message. If overlay or mapped is true, it calls RestoreAll. Otherwise it calls Restore over move.rect. TTAVOSUBF::MoveInHistory does the same, except it has no overlay term. That is the only real difference, so I fold both into one helper next to FollowMoveColours and pass overlay as a flag. The sub window passes false.

The helper needs the window, dialogs, session, document, view, the move, the direction and the mask. It returns mapped so each caller keeps its own caption note and mode handling. The header can forward-declare QWidget, CanvasView, Dialogs and Document. Tests should check three things: a failed ShowPicture reverts in the right direction, mapped or overlay restores everything, and otherwise only move.rect is restored.